The serial transport repeats the same read-then-deliver sequence in two places, once for the hang-up path and once for a waiting read. The read-failed and read-zero handling should live in one place, so both paths end a run the same way and cannot drift apart when one is edited.

Right now `serveHangUp` and `readWaiting` each call `device_.read` by hand. On a nonzero error they report `msg::serial::ReadFailed` and end the run. On zero bytes they report `msg::serial::ReadZero` and end the run. Otherwise they pass the bytes to `deliverRead`. The only difference is the length: the hang-up path reads up to the whole buffer, and the waiting path reads up to `waiting` bytes after its overflow check. I'll move the common sequence into one private helper that takes a span. It reads at most that span's size and treats a zero read as the line being gone. Passing `buffer.first(waiting)` or `buffer.first(buffer.size())` carries the length in the span itself, instead of adding a separate size argument that could disagree with the buffer.

The overflow check and the event serving that runs before the read in `serveHangUp` stay where they are. The header needs the new declaration, with a comment saying that a read of nothing ends the run. Behaviour should not change. The existing COM-port script test, which I'm switching to a shared pty helper, should still see ">ok" echoed back and exactly one `Stopped` message.